When a bracket finding has to be placed, the checker reads the menu a second time to find the brace. For a FIFO, or a pipe named by a path such as /dev/stdin or <(...), that second read either waits for a writer that never comes or finds nothing. Every input should be read once, and the brace should still be placed at its correct line and column.

Right now `ReportBracketFinding` works out where the brace is only after the scan has finished. If `OnStartCheck` was given bytes, it still has them in `m_inputBytes` and scans them again. Otherwise it opens a new `FileByteSource` on `m_inputPath` and runs `LocateBracketFinding` over a fresh `TextModeReader`. A regular file can be reopened. A FIFO cannot be: opening it again blocks until some writer appears. A pipe under /proc/self/fd has already been drained, so a second open gives empty or different data, and the finding falls back to 1:1. The code comment already admits that a file which changed under the check can lose its brace. The fix is to place braces during the one scan. `ScanSource` can create a tracker whenever findings are wanted and feed it every block, through `FastScanner` on the fast path and directly from the text-mode loop. `ReportBracketFinding` then asks that tracker and never rereads. This also lets me drop `m_inputBytes` and `m_inputPath`.

The tracker has to pick the same brace the rescan picked. Each new case has more opens than closes. In each one, the expected position is the most recently opened brace that is still open at the end: braces nested on a single line, one open per line, and uneven indentation. These cases pin that choice. If the tracker keeps only a limited number of open positions, an input deeper than that limit should fall back to 1:1 and must not crash. New tests should check that a FIFO is opened only once and that a pipe named by path gets 3:9 in both gcc and json output. The comment about standard input should now say that every input is read once.